Some tests call SetDecimalSeparator('.') to parse or print numbers with a point, and never restore the old setting. Since the separator is global to the application, it leaks into later tests, which can pass or fail depending on run order. Each test should leave the separator as it found it.

Right now the table misuse test and the Cds printing test both call SetDecimalSeparator('.') directly. The separator is application-wide state, and nothing puts the previous value back. Any test that runs afterwards and expects the default separator, probably a comma given the French messages, sees a point instead. So test outcomes depend on ordering. I could add a matching reset call at the end of each test, but that reset would not run when an assertion throws or a fatal failure returns early. A scoped RAII guard fixes that. It saves the current separator, sets the new one, and restores the saved value in its destructor, so cleanup happens on every exit path.

I'm putting the guard in a shared test header so every test that needs it can include it. Each call site becomes a const local, named point, that lives until the end of the test. I still need to look for other tests that call SetDecimalSeparator and convert them too. A test for the guard itself should check that the separator is back to its previous value after the scope ends, including when the previous value was not a point.